Save writes over a file on disk even when another program has changed it since it was loaded. It also writes to the old name after Clear. Downloads accept bytes that arrive after the END line and only treat CR as a line end. Save should ask first, or refuse when it cannot ask. A cleared text should prompt for a name. Input after END should be dropped with a count, so the user does not lose work or get corrupted data silently.

Today this message-ID header lists the window's texts up to kUnknownFailure at 41000 and then the option dialogs from 50000. It has nothing for the new cases. SaveFileCommand is about to ask "changed on disk, overwrite?". When it cannot ask, it throws a FileError instead. ReceiveBytes is going to warn about bytes left out after the END line. Both kinds of text carry a catalogue ID, a default English string and %1/%2 arguments; the question and the warning go through TextsOf, while the FileError takes them directly. So I am adding kCancelTooLate, kFileChangedOnDisk, kFileChangedNotSaved and kBytesAfterEnd. I give them a fresh block at 75000, stepping by 100 like their neighbours, and place them in the window section where they belong by meaning. I am not renumbering existing IDs.

The argument comments need to match the call sites: path for the two file texts, and byte count plus END line number for the warning. kCancelTooLate is probably for code not in this set of changes, and that still needs a look. Catalogue files probably need entries for the new IDs. A test should show that a translated catalogue replaces the defaults and that the placeholders are filled.